The setup sheet picks Letter or A4 from the UI locale, not from the system's paper setting, so a user whose paper is configured separately gets the wrong page size. The exported file is also named from the sheet's title, and characters such as ":" break saving on FAT and exFAT drives. Both should just work.

Today setupSheetPageSize defaults to QLocale::system(). On Linux that locale follows LC_MESSAGES and the other LC_* categories, not LC_PAPER, so someone who reads English but prints on A4 can get Letter. I want the paper choice to follow the variable glibc uses for paper: LC_ALL, then LC_PAPER, then LANG. So I'm adding paperLocale() and making it the default argument. Callers that pass an explicit locale keep working. I need to handle empty variables and values like "C" or "POSIX", which probably should map to QLocale's C locale. Tests should set LC_PAPER to a US locale while LANG is German, check that the result is Letter, and check that LC_ALL overrides both.

The title "Setup Sheet: Vantor One" contains a colon, which FAT and exFAT reject, so saving to a USB stick fails. safeFileName should turn ": " into " - ", drop or replace the other reserved characters (\ / * ? " < > |) and control characters, and trim trailing dots and spaces. Its tests should cover each reserved character, an input made only of forbidden characters, and trailing dots. The export path still needs checking to make sure it calls safeFileName.